The console request log does its writing on a Qt thread, with Qt timers and queued calls handing work across. The sanitizer pass's thread checker cannot see through those locks. The logging should behave the same: lines gather briefly, and a stuck stream never blocks the server. It should also pass that check cleanly.

Today requestConsole_c owns a QThread and a QObject living in it. append() queues an invokeMethod that starts a kGatherMs single-shot timer, and the timer calls writeWaiting(). That hand-over goes through Qt's internal synchronisation, which the thread checker of the sanitizer pass does not see through. So I am replacing it with a std::thread that waits on a std::condition_variable. The first line after a write wakes it, it waits kGather for more, then calls flush(). The destructor sets a stop flag, joins the thread and flushes what is left. Shutdown has to be checked in both places.

The pipe-blocking test still pins the main property. The caller emits its lines while a reader holds the pipe. The writer fills the pipe and sticks, and the caller keeps going. Once the reader starts, flush() returns. The test's comment centres on this thread's event loop, which never drove the writer, so I am rewording it. A console that wrote from this thread, directly or from its event loop, would hang in the emitting loop or in the wait.